On scans of chart discs, particularly on a white lid, disc detection is thrown off by dust. Specks of one to three pixels get taken for a disc's side or for an extra disc. The reduced copy that gets searched should ignore such specks while keeping the real disc edges sharp enough to find.

Today FindChartDiscs builds its reduced copy with StretchNearest. A single dark speck can land exactly on a sampled pixel and survive the reduction at full contrast. On a white lid the disc's edge is faint, so a dusty column can outscore the real side, or a dusty row can look like a gap between discs.

I'll offer an area-averaged reduction through AreaResample and then a 3×3 median of intensity. Averaging alone only dilutes a speck. The median removes what remains and, unlike a blur, keeps the step between paper and lid. At the raster border I take the median over only the pixels that lie inside. The caller passes the reduction as a Sampling parameter that defaults to Nearest, so existing callers behave as before.

One test should check that a 2×2 black speck vanishes and a paper/lid edge stays put. Another should draw specked pages and check the disc count and box bounds.